The chart editor has no working pages for a series' function or for the series itself. Choosing the function type, sources and options for a calculated series cannot be done. The series page, the series pointer dialog, the custom series page, and the average and custom function pages cannot be opened either. The annotation tool's callout pointer button stays disabled because the pointer editor does not exist. These pages need to open by the names the editor requests, so that series and function settings can be edited like the other chart parts.

The page registry maps page names to factories through a table of names and MakePage<T> entries. It covers the chart, plot and tool pages but no series or function pages. A request for "TPlotFuncEditor", "TFormPlotSeries" or "TSeriesPointerEditor" therefore finds nothing. The page test lists these names as not yet built. The annotation tool currently looks up "TSeriesPointerEditor" through the registry and disables its button when that name is unregistered. The cause is that these page classes are only now being written, and nothing registers them. I will include the new headers under functions and series and add entries for TPlotFuncEditor, TPlotFunctionEditor, TAverageFuncEditor, TCustomFunctionEditor, TSeriesPointerEditor, TCustomSeriesEditor and TFormPlotSeries. I will follow the existing naming so that name-based lookup keeps working.

Other code changes along with this. The annotation tool stops going through the registry and calls EditSeriesPointer directly. It then repaints and marks the change, so its enable check no longer depends on registration. The registry test drops these names from the not-yet-built list. It also gives the function page and the series page a target. The function page gets an edited series whose data source is a filled line series, and the series page gets a line series with sample values. A dedicated test should pin down the function page behaviour. Nothing reaches the series before "&Apply", errors raised during apply are reported, and leaving with pending changes asks first.